`--desktop-launcher` puts a desktop launcher and file-manager script links in the user's folders, but nothing takes them away again. Users want `--desktop-launcher --remove` to undo it. It must remove only what the program itself wrote and leave any same-named file of the user's alone.

Today PlaceDesktopLauncher works out its destinations inline. The launcher path is the installer's desktop shortcut name with ".lnk" swapped for ".desktop". The script folders come from XDG_DATA_HOME and XDG_CONFIG_HOME through a file-local FolderFromEnvironment, which falls back to folders under home unless the variable is an absolute path. LauncherEntry hardcodes its first-line mark. A remove step must find exactly the same places and recognise its own work, so I am moving the place computation into CurrentLauncherPlaces and the mark into a shared kLauncherMark. That way writing and checking cannot drift apart, and the removal code can be hooked up against them.

Ownership is decided by content, not by name. A launcher is ours only if it starts with the mark followed by a newline. A link is ours only if its target ends in kScriptTail and is strictly longer than that tail. Tests should pin down that LauncherEntry output passes IsOurLauncher, and that a file missing the mark fails it. They should also cover link targets elsewhere, and a target equal to the bare tail.